Restoring a file keeps a copy of every class name that appears in its object table, so memory grows with the text of the class lines rather than with the number of objects. A table whose every line brings a name of its own, even a name no reader knows, costs far more than one whose lines refer to an earlier name. That breaks the promise that reading stays under a fixed number of bytes per byte of file. A restore should cost a small, fixed amount per table entry, whatever the class lines say. Restored classes, unknown-class handling and numeric name references must behave as they do now.

Today ReadObjectTable pushes each non-numeric class line into t.names. No deduplication happens: every such line is a new distinct name, and a numeric line refers back to one by its position. OpenForReading then calls Dynamic::FindFactory once per distinct name. It also holds on to all the names in classNames, only so that CreateReadObject can pass the stored name to factory->Create. A million lines of "A" therefore mean a million strings plus a million registry lookups. The string storage outlives the read.

What a restore actually needs from each distinct name is which registered class it denotes. I plan to add a `resolve` mode to ReadObjectTable, defaulting to false so that other callers still get names. In that mode it first builds t.factories: null in slot 0 for an unknown class, then each registered class once, in registry order. It also builds a map from class name to slot. For the name it uses ClassName() + 6, which is the same text that CreateReadObject will now pass to Create. I keep the first hit while walking from RegistryHead, probably the newest registration, so the result should match what FindFactory returned. Each name line looks up its slot and stores it in a 4-byte vector, so numeric references can still find it. I considered calling FindFactory per line instead, but that is probably a walk of the registry each time and would still need the per-name slot for back-references.

There are three edge cases. First, a line name containing a NUL must compare up to that NUL, as FindFactory did through c_str(), so I look it up by string_view of name.c_str(). Second, the bound on numeric references must count distinct names read, not t.names.size(), because names are no longer kept in this mode; the error text should use the same count. Third, an unknown name maps to slot 0, which leaves its entries null, as before. On the caller's side, OpenForReading swaps in table.factories, drops classNames, and creates objects with factory->ClassName() + 6. The header's doc comment and the entries comment need updating too.

A test should cover two things. It should check that a class is still found both by its name and by a numeric position after hundreds of unknown names. It should also restore a table of just over a million distinct-name lines and compare it with one of a million back-references. Both must stay under a per-byte memory bound, looser under the address sanitizer, which keeps freed memory.